The two init-source generators, Tcl and Python, read the same kind of list file but each keeps its own copy of the list reading. They also word the same failures differently. On a failed write the Tcl tool prints "Error writing output file X" and the Python tool prints "Output file X could not be written". A list with a byte-order mark or UTF-16 text should behave the same in both tools. A list that is marked as UTF-16 but is not valid should get the same clear message from each. Identical failures should print identical messages, with exit status 1.

In this Tcl tool's main file, `readList` reads the whole list, hands it to `readInitList` and returns an int exit status. `generate` calls it, writes the source and checks `finishOutput`. If that fails, `generate` prints "Error writing output file" itself and returns 1. `main` then fails the output file and prints the same text again only if `closeOutputFile` fails while the status is still 0. The unopenable-list and list-is-output messages are written inline with `fprintf`. The Python generator has almost the same reading block and its own wording for a failed write. That is how the two tools drifted apart.

I want one shared `readList(in, name, text, list)` that returns a bool and prints its own reason, so any encoding handling lives in one place. The same goes for shared reporters: `reportListNotOpened`, `reportListIsOutput` and `reportOutputNotWritten`. With those, the local reading function here goes away and `generate` becomes a bool. `finishOutput` no longer reports anything, so write failures have to reach the user another way. I expect `closeOutputFile` to return false once an earlier chunk write has failed. `main` then prints `reportOutputNotWritten` exactly once, and only when generation itself succeeded, so an exception or a bad list never adds a second line. That behaviour of `closeOutputFile` still needs a look. I could keep a per-tool message in `generate`, but that would bring the drift straight back.

There are several edge cases. An exception thrown while generating is caught in `main`, leaves `generated` false and fails the output file, so the exit status is 1. A bad list must leave the output empty, as before. A write that fails part way through, such as at /dev/full or under a file size limit, must print exactly one line. The Python side changes in step: its function becomes `openAndReadList` and calls the shared reader. The buffer code changes too, since `finishOutput` and `makeRoom` no longer return anything.

Tests should pin down several things. A list holding only a byte-order mark, or UTF-16 whitespace, gives "Error getting libName". UTF-16 lists still report a missing command. An odd trailing byte or an unpaired surrogate gives "Input file X is not valid UTF-16 text". On Windows a leading \x1A is treated like an empty list. Write failures now read "Output file X could not be written".